The same loop for waiting on a child process, retrying waitpid when it is interrupted by EINTR, is copied into at least three places: the OpenVPN spawner, the launch watcher and the caller-file reader. Each copy can drift from the others. Reaping a child should happen in one shared place that every caller uses and that hands back the exit status.

Right now the spawner keeps a local reapNow that loops on waitpid while it returns below zero with errno equal to EINTR, and it throws the status away. LaunchAttempt::watcher and runAs in the caller-file code each write the same loop inline. Both of those need the status: watcher passes it to logShortRun, and runAs checks it with WIFEXITED and WEXITSTATUS. So the shared helper has to return the int status rather than return nothing. The spawner can just ignore the return value. I'll put the helper in a process header under util and have all three callers include it. The spawner then no longer needs sys/wait.h. runAs still uses the W* macros, so its wait header has to stay.

Behaviour should stay exactly the same. The helper retries only on EINTR and gives up on any other error. When it gives up, status keeps its zeroed starting value, just as the inline copies do now. A test should cover two cases. One is a child that exits with a known code, where the returned status must decode to that code. The other is a child killed by a signal, where WIFEXITED must be false.